The `sulkan records` command can export a lesson's records only one way: a row per learner, as CSV or a spreadsheet. Teachers also want to see which questions the class gets wrong, and the class records window is gaining a per-question view for that. The command line should offer the same thing. It should print or save, as CSV, the correct rate of every question in the lesson's units. By default it should count each learner's first run, and on request every run. Record lines that no longer fit the current units should be reported, not counted.

Today the command parses `--course`, `--lesson`, `--learner`, `--out` and `--xlsx`, each of which takes a value. It then finds the learners' record files, either one learner's or the whole lesson's through `LessonRecordFiles`. It builds the `CsvRecord` rows with `LearnersRecords` and hands them to `WriteRecords`, which writes CSV and/or xlsx. Nothing in this path looks at individual questions. The per-question machinery (`ResultsOfLesson`, `QuestionsCsv`, `SectionQuestionFiles`, `ReadSectionFiles`) is being built for the class records window. The command only needs to reach it.

I'll add two switches, `--questions` and `--all-runs`. They are the first arguments that take no value, so the parse loop has to recognise them before it demands and consumes a value. Otherwise `--questions --out x.csv` would swallow `--out` as its value. Some combinations make no sense, and `Parse` should reject them so the usage text is printed. `--questions` has no spreadsheet form, so it cannot go with `--xlsx`. `--all-runs` matters only when counting rates, so on its own it is an error rather than being silently ignored. The usage string and the header comment both gain the second form.

The writing goes in a new `WriteQuestions` next to `WriteRecords` instead of being folded into it. The inputs are different: it needs the folder, the course tables and the outline to find each section's question file. The output is different too: one CSV and no xlsx. It loads each learner's records, but only when `learner.path` is non-empty, because an empty path means no file. Each loaded file becomes a `LearnerFile`. It reads the section question files, calls `ResultsOfLesson` with `RunsCounted::First` or `RunsCounted::All`, and writes `QuestionsCsv`. Output goes either to `out`, checking the stream after flushing, or to the file through `WriteBytes`. This mirrors how `WriteRecords` handles the two destinations.

Status needs care. Lines that do not match the units as they stand now (`mismatched`) are an expected consequence of a course being edited. They are reported on `err` with the same `RecordsDoNotFitMessage` wording but do not fail the run. Damaged lines that cannot be read at all set status 1, which matches the existing rule that an unparsed line returns 1. A failed write also returns 1. The path conversions for `--out`/`--xlsx` stay where they are. They happen before branching, so a bad file name still returns 2 in both modes.

One ordering change: `LearnersRecords` is currently computed before the path checks. I'll move it after the `--questions` branch so the per-learner table is not built when it won't be used. This also means a bad file name is rejected before any records are parsed. The new includes are `ClassQuestions.h` and `QuestionResults.h`.

Tests should pin down several things:
- Argument parsing: `--questions` followed by another flag, rejection of `--questions --xlsx`, and rejection of `--all-runs` without `--questions`.
- With a learner who ran a unit twice, first-run counting and `--all-runs` give different rates.
- A mismatched line produces the message on `err` but exit 0.
- A damaged line gives exit 1.
- A learner entry with an empty path is skipped.
- The CSV goes to standard output when `--out` is absent.
- Existing record exports are byte-for-byte unchanged.